When a nurse posts a patient's diet, the window trusts the diet it read earlier. If another station posts a diet or edits the diet remarks while the nurse is still signing in to validate, the save quietly overwrites that work and logs the wrong old diet. If a diet was posted elsewhere before the window opened, the stale header diet can end up shown and logged as the old one. Wanted: never overwrite a concurrent change, tell the nurse, refresh the window and the main header to the stored diet, and log the true old diet on a later save.

Today the post-diet window fills its old diet, diet code and remarks and then waits. The nurse picks a new diet, presses Save (Command1(0)), and signs in through frmTransaction_UserValidation. The write to PATIENT_DATA..tbPatient2, the row in STATION..tbNurseDietOrders and the log row in STATION..tbNurseStationLogs then go through against whatever the window believed. Nothing checks whether the row changed during the validation dialog, which can take a while. The old diet also probably leans on main.txtAdiet in places, and that header can be stale if another station posted earlier.

The fix I want is an optimistic check at write time. The window should remember the DietID and DietRemarks it read. Just before writing, and inside the same transaction, it compares them with what is stored. If they differ, it writes nothing and shows "The diet of this patient was changed at another terminal meanwhile." followed by "Nothing was written; the window shows what is true now." It then re-reads the old diet, code and remarks, updates main.txtAdiet to the stored diet's name, clears txtNewDiet and stays open. A second save compares against the freshly read values, so it succeeds and logs the newly read diet as OLDDIET and OLDREMARKS. Locking the patient row for the whole time the window is open would block other stations behind a modal dialog, so I don't want that. Comparing only DietID would miss a remarks-only edit, which the log records and which matters clinically.

The edge cases are the three the test loops over. In the first, both diet and remarks change to SOFT/Minced. In the second, only the remarks change to "No beef" while REG stays. In the third, the change happens before the window opens. That last one must not be a conflict at all: the window just has to read SOFT DIET and Minced from storage rather than from the header. There should be no conflict notice, and the log should say OLDDIET:SOFT DIET even though the header still said REGULAR DIET. The concurrent update is fired from inside the validation dialog's driver, so the conflict shows up after sign-in and before the write, which is where the check must sit.

Other places in the station are getting the same treatment: the room status dialog and the discharge order window use the same "changed at another terminal meanwhile" wording. The message text should probably match across them, possibly through a shared helper; that needs a look. The diet window's load and save paths need the remembered values, and so does the code that refreshes main.txtAdiet.

The test has to pin several things down. After the refused save, stored() equals what the other connection wrote, and orders() and logs() are empty. The window is still loaded, the header shows the stored diet name and txtNewDiet is empty. The prompt list is exactly the conflict notice followed by "Successfully updated patient's diet." In the no-conflict case it is only the success message. What the window showed at the final read matches the expected old diet, code and remarks. The final stored diet is RENAL with "Low potassium". There is exactly one order row and one log row, and the log row carries the true old diet and remarks, user 1001 and station MED2.

Each case starts by resetting tbPatient2 to REG/"No pork", deleting orders and logs, resetting the header and clearing messages. This way the three cases share one fixture and one second connection from db.openAnother() without leaking into each other.